The hub hands out a mutable reference to its system parameters, so the settings dialog edits them in place, with no lock, and then saves them as a separate step. System parameters should be read as a copy and changed only in a controlled, locked way. Nothing should be able to edit the shared struct while others read it.

Today CBaseDialog::Load writes autoShutdownCopy = 1 straight through view_.Hub().SysParam(). Save assigns the whole struct through that reference and then calls SaveSysParam to persist it. The recording tests poke fields through the same reference. Any thread reading the parameters can see a half-written struct. The hub is moving to a read-a-copy model, with changes made through ChangeSysParam under the parameters' own lock, and this dialog has to follow.

In Load, the shutdown copy should be set without writing to disk, so I pass SysParamWrite::kLater. In Save, the assignment and the persist become one ChangeSysParam call that stores p. Its result is checked by the same failure path that checked SaveSysParam's. I keep the WriteLog call before that. Reading FormFromSysParam from the returned copy still works. A test should check that a save writes the new values and that a failed write still shows the notice.